SRT time lines that stray a little from the strict form break the correction today. Examples are a three-digit seconds field, full stops in place of commas, hours given as one digit, a trailing space, or position coordinates after the end time. Such lines should be read, rewritten in the strict form, and counted in the job's stats, so the user can see what was repaired. Running the correction again on its own output must change nothing.

Correct mode has to handle timing lines as they come from real files. In those, a cue may read "00:00:013,567 --> 00:00:15,000 " with a trailing space, or "0:00:16.5 --> 0:00:17.25" followed by X1/X2/Y1/Y2 coordinates. I want these accepted and written as canonical "HH:MM:SS,mmm --> HH:MM:SS,mmm", with nothing after the end time. Fractions pad out to milliseconds, so ".5" becomes 500 and ".25" becomes 250. Each rewritten line adds one to m_nTolerantTimeLines in CSrtJobStats. A line already in strict form must not count. If it did, a second run over the output would report repairs that never happened, and the count would tell the user nothing. The CLI also prints the counter as "tolerant time lines" next to the other counts, and the SRT-to-SAMI conversion reports it too.

The test in the job suite should pin down all of this in one case. The input has CRLF line endings and no blank line after its last cue. It mixes one strict cue with two tolerant ones. The first run should write three cues and count two tolerant lines. The output must match the canonical bytes exactly, including the dropped coordinates and the final blank line. A second Correct run on that output should count zero tolerant lines and produce identical bytes. That shows the rewrite reaches a fixed point rather than drifting on each pass.